The status bar shares its width out by fixed proportions, so figure fields are cut short when their text grows. A fine curve's six-digit ropelength shows as "36443...." and a million points as "点: 67...". Every figure field should always be wide enough for the widest text it can show. The knot field should take the space that is left, and at the program's first window size it should still fit two candidates.

Today the main frame creates five status fields with proportional widths {-3, -2, -2, -1, -2}. wxWidgets splits the bar by those weights whatever the text is. Ropelength, nominal length, points and iterations get a share that ignores their content, and long values are cut. The cause is the proportions themselves. Changing the weights would only move the cut, because the number of digits in each figure does not depend on the window width. Instead I want, next to FormatStatusTexts, a source for each figure field's widest text, built with the same Printed formats and kStatusXxx labels from all-eight values such as 888888.8888 and 8888888. The frame measures each one with GetTextExtent, adds a fixed margin for borders, and sets that as a fixed width. The knot field gets an empty string, which becomes -1 so it takes whatever is left. Eights are probably the widest digits in most fonts, so other values should fit too.

The test pins down two things. First, each figure field's rect is at least as wide as its widest text. Second, after resizing to 768, which is 3/5 of a 1280 screen, the knot field still holds "結び目: 10_25 / 10_56". The test needs status_text.h included.